On long series, candidates are fitted on group sums of the training rows, but their held-out errors are still measured row by row on the held-out slopes. A candidate's training fit and its held-out score therefore use different scales and noise levels. The comparison between shapes also rests on a per-row quantity that the fit never saw. The held-out error on long series should be computed on the held-out rows grouped the same way as the training rows, and this should hold for every shape (polynomial, driven, rational, and shapes with their own summary) so that their errors stay comparable.

TaskSummaries forms sums_ through SumTrainingRows. That table holds the group sums of the design's columns, the D slopes, and for each equation its slope times -1 plus monomials 1..products. It is built for the training rows only, and SummedSummary folds it through FoldSummedColumns(columns, K). HeldOutError, however, documents the plain ApproximationError value, sqrt(sum e^2 / sum (y - mean y)^2), on per-row held-out slopes. spread_ holds that per-row spread. So on long series the two sides of the pipeline disagree. The test's expected value now asks for E and Y summed in blocks of c.group over the held-out rows, with the spread taken over the Y group sums.

My plan is to extend the same table instead of building a second one. SumTrainingRows will append the held-out rows' groups after the training groups, and trainSums_ and heldSums_ will record how many rows of each the table holds. FoldSummedColumns then needs a from/count window so that the training summary uses rows 0..trainSums_-1 and the held-out summary uses the rest. Grouping for polynomial and driven candidates then falls out for free: the O(K^2) held-out summary becomes a fold over the held-out group rows. Rational candidates cannot be summarised linearly, because their value is a quotient per row. For them I need the per-row residual y - value, summed into groups. A GroupedError(i, residual) template takes a callable giving e(r), accumulates E per group, and returns sqrt(sum E^2 / spread_[i]), or infinity when spread_ is NaN or zero. Shapes with their own summary have to go through the same path, so that every shape is scored on the same grouped basis.

The edge cases need care. The last held-out group may be partial, and the test's grouping (a new group whenever r % group == 0) accepts a short final group, so my grouping must match it exactly. spread_ has to be recomputed over the Y group sums. When the group size is 1, the result must still equal plain ApproximationError. A constant Y gives NaN spread, which yields an infinite error.

The test checks HeldOutError against an independent computation built from FamilyOf(eq.family).Values for every equation of the cases whose c.group is not 1. The tolerance loosens to 1e-8 relative, because the summed form cancels differently. Cases with c.group == 1 still compare against ApproximationError directly.